On a 768-pixel-high screen the map panel runs out of vertical room. The "Karte aktualisieren" button and the "Ebenen" level box each take a full row under the scroll areas, so the two maps get squeezed. The panel should be more compact so that both maps keep as much height as possible, with the button and level controls still visible and usable.

Right now MapPanel stacks everything in one QVBoxLayout with zero contents margins and default spacing. m_button4 is added as its own row, and the "Ebenen" QGroupBox, with m_levelList, m_levelName and m_button9 in levelLayout, gets a second row beneath it. The button is narrow, so most of its row is wasted, and on a 768-pixel screen those lines are exactly what the two maps need. I'll put the button and the group box side by side in a horizontal layout. The group box gets stretch 1 so it takes the width, and the button is aligned to the bottom so it lines up with the box's controls rather than its title. I'll also tighten levelLayout's margins and set the outer spacing to 4 to win back a few more pixels.

I'm keeping the group box and not flattening it into plain widgets. That preserves m_groupBox3 and its title, and any code that reaches the box through that member should probably keep working. The disabled state and object names of the widgets don't change. Layout isn't easy to unit test. A check should confirm that m_button4 and the group box sit on the same row and that the map scroll areas get more height at 1366×768.